The class descriptions for the extension types are written as positional lists: a module, a name, a signature slot, a doc string, then a run of bare nullptrs. A reader cannot tell which field is which, and adding or reordering a field risks silent misassignment. Each description should name its fields and state only the ones it sets.

Today g_spec for PyWorkflowRun is a positional aggregate of ClassSpec. "builtins", "PyWorkflowRun", a nullptr, the doc string, basicsize_of<PyWorkflowRunState>() and &dealloc_instance<PyWorkflowRunState> are followed by four more nullptrs. The meaning of each slot depends on memorising the struct's field order. I want designated initializers (.module, .name, .doc, .basicsize, .dealloc) so every value names its field, and so unset fields fall back to their defaults without a wall of nullptrs. Designated initializers need C++20 and must follow declaration order. That order is module, name, signature slot, doc, basicsize, dealloc, so the order I keep here is legal.

The same rewrite applies to every class description sharing this pattern. Where a spec carried a signature string for a constructor that does not exist yet, I move that text into a comment instead of keeping the field. That probably means the signature member of ClassSpec itself gets dropped or changed, which needs a look. A test should check that each type still registers with the same module, name, doc, size and dealloc.